When the serial line goes while a link is open — the other end hangs up, the cable is pulled, the USB adapter is unplugged, or the port errors out — the link does not notice. It keeps polling a dead port. After a hang-up the port reads nothing over and over, which can keep a core busy, and the download layer never learns that the connection is gone. The link should close itself and tell its owner once. Bytes that arrived before the loss should still be delivered first. Reopening afterwards should behave normally.

Today Poll clears any port error and drops it. The reasoning is that the frame checksum catches overruns and framing damage. Then it reads what is waiting and hands it to OnReceiveData. Nothing tells a recoverable line error apart from a line that has gone, so a hung-up port stays open and polled. A new TLineLostEvent, OnLineLost, gives owners a way to hear about it, and it carries the contract: raised once, after the remaining bytes are delivered, with the port already closed. Download can then close its side, write a note to its log and tell the protocol.

The detection should not rely on QSerialPort's error codes alone. A full output queue shows up as the same Read/Write/Resource errors. So I only treat ResourceError on Windows, and POLLHUP/POLLERR/POLLNVAL from a zero-timeout poll on the handle elsewhere, as real loss. There are two entry points. Poll checks every tick. errorOccurred is also hooked up, but it must not close the port inside QSerialPort's own notification, which goes on using the port after reporting the error. So PortError queues LoseLine instead. The read path moves into a Deliver helper, which returns false when nothing came or when the handler closed the link. LoseLine can then drain what has arrived before it closes the port and raises the event.

A losing_ flag keeps the queued call and a poll from both reporting the same loss. CloseLink resets the flag, so that a reopened port starts clean. The test on a pty pins down the guarantees. The event is raised exactly once, the link is already closed inside the handler, and the bytes that came before the loss are delivered first. SendByte fails afterwards. A reopen and a fresh delivery raise nothing more.